While a model is being trained, the training loops write their iterations straight into the document's public parameter set. Any other code can also overwrite those parameters without updating the graph. That leaves the document holding a λ that matches neither what was drawn from the graph nor what was reported onto it. For example, the convergence window assigns parameters and then reports them in two separate steps. The document should expose its parameters read-only. Training should work on its own copy, and the document should only take on new parameters when they are reported onto the graph as an undoable step.

Today `DocumentModele` has a public `ParametresModele Parametres` member. `PreparerEntrainement` calls `doc.CalculerParametres()` and then cuts the sequence and checks generation against `doc.Parametres`. `BouclerBaumWelch`, `BouclerViterbi`, `EntrainerParametres` and `EntrainerParametresFormation` are then handed `doc.Parametres` by reference and mutate it in place on every iteration. At the end, `ReporterParametres(doc, description)` compares `doc.Parametres.N` with `doc.N` and asks the document to write its own member onto the arcs and pairs. So the document's λ is a scratch buffer for the whole run. Whatever reads it mid-training sees half-trained values, and nothing ties the member to the graph except convention.

The root cause is that the parameters are both the document's state and the trainer's working storage, and anyone may assign them. The convergence window shows the hazard: it does `f.Document->Parametres = p` and then `ReporterParametres(...)`. Those are two steps, and only the second is an undoable operation.

I will make the member private (`parametres`) behind a const accessor `Parametres()`. It is set only by `CalculerParametres` and by `DocumentModele::ReporterParametres(lambda, description)`, which assigns λ before writing the values inside the undo operation. On the training side, I will draw λ once and return a copy. Then `PreparerEntrainement` returns `ParametresModele` instead of void, and the loops work on that local `lambda`. `ConclureEntrainement` and the free `ReporterParametres` take it as a const reference. The N check moves to `lambda.N != doc.N`, still throwing `ERefusCalcul`. I considered keeping the member public and just adding a copy in the trainers, but nothing would then stop other callers from assigning it. Passing λ explicitly to the report makes "the document's λ changes only through a report" a property of the interface.

For edge cases, when the loop returns `SeuilDejaAtteint`, the anonymous `conclure` skips the report. The document then keeps the λ just computed from the graph, which still matches the graph. That is the right state, and it is no longer polluted by the loop. Viterbi always concludes, as before. `obs->Fin` now reads `doc.Parametres()` after the report, which equals `lambda`. The N check is now the only guard against a model changed during training. Because λ is a copy, such a change can no longer corrupt the trainer's working values either. I will also drop the default empty description, since every report is an undo step and should be named.

Other code has to follow. The header declarations and comments need updating. The convergence window should pass `p` straight to `ReporterParametres`. The generation dialog, the posterior path and the trellis should read through `Parametres()`. `RechercherIndice` should use the private member. Any other reader of the old member, probably in dialogs or tests, still needs a look so it uses the accessor.

For tests, the operations case "report des paramètres" should prepare with `CalculerParametres()`. It should then report a modified copy through `ReporterParametres(p, "l'entraînement")` as a single operation, and still yield one undo step, one signal and a clean undo/redo round trip. It is also worth pinning that after a report `Parametres()` equals the reported λ. A training run should leave the document untouched until the report, and a mismatch in N should raise `ERefusCalcul`.